Today the main window gives no idea of what "Lancer" will do until the user runs it. The user types a folder, a search pattern, a replacement and ticks options, and learns only after the renames whether they were right, or which file the run would stop at and why. The window should show the outcome while the user edits. A one-line summary goes under the options, and until a run or undo fills it, the found list shows each path with its new name, marking the row that would fail with its reason on hover. It should stay current as the fields change and as files in the folder change on disk, including changes made while the window was in the background.

At present the window's `Handle_message` handles `WM_COMMAND`, notifications and activation, but `On_command` ignores edits to the three fields and clicks on the three check boxes. Nothing reacts until the run button is pressed. The found list only ever holds what a run or undo appended, read from the run record. So there is nowhere to put a preview, and nothing that recomputes one.

Computing a preview means listing a folder and applying the rule to every entry. That can be slow on a large folder, so it can't run on the UI thread at every keystroke. I'll use the core's `Preview_worker` on its own `Native_file_system`. Each field or option change feeds it the folder and the rule. The worker calls back on its thread with a shared `Preview_shown` and a request number. The callback stores both under a mutex and posts a private `WM_APP` message. The window then takes the newest one on its own thread and drops it if `Is_latest` says a newer request is pending. Posting the whole object through lParam would risk leaking it when the window dies. A single waiting slot behind a mutex keeps only the newest and costs nothing when previews come faster than they are painted. The worker member is declared last so it is destroyed first and stops calling back before the mutex and window state go.

Deciding what the list shows needs care. A `preview_in_list_` flag turns on whenever the fields change while the run is idle. The `Run_guard` turns it off and asks the list to `Show_run_rows` so a run's rows aren't hidden. After a run or undo, the list keeps its rows until the user edits again. The one-line label under the options is updated for every fresh preview regardless. The label also needs a place in `Lay_out`, its font, and a slot at the end of the keyboard order. The layout test's list of places must include the new `label_preview` so it is checked against the client area and its neighbours.

Disk changes come from a `Folder_watch` on the typed directory, posting a message of its own. A run renames many files, which would fire a burst of notifications and a burst of rereads, all for a state still changing under the worker. So the run guard stops following before the run and starts again after it, rereading once at that point. Outside runs, each change notification restarts a 250 ms timer, and the reread happens only when it fires. A burst of changes then costs one listing. When the directory text changes during a run, I record it but don't watch it yet; `Follow_disk_changes(true)` picks up `watched_directory_` when the run ends. Reactivation without minimizing also rereads, because the folder may have changed while the window was left. The worker pointer is checked there since activation can arrive during construction, before `Create_preview`.

`Found_list` needs a preview mode with its own row filler and tips, and `Clear` must drop the preview. I should check that `Show_run_rows` restores `shown_` correctly and that a stale preview can't repaint over run rows; `On_preview_ready` guards that with `run_.Idle()`.

Tests should pin the layout check with the new label. If a harness exists for it, they should also check that a stale request is never shown, that the list keeps run rows after a run until the fields change, and that no rereads happen while a run is in progress.